The statistics dialog finds the stored test behind a list entry by turning the on-screen date text back into a file stamp. That reverse step breaks whenever a stamp and its display form do not map one-to-one. Each listed entry should open its own file, whatever it shows.

Today the dialog lists `displayFromStamp` labels. `showStatistics` then gets a label and calls `stampFromDisplay`, which maps ":" to "-" and "/" to "." to rebuild the stamp. This only works if the two functions are exact inverses. A stamp that already holds ":" or "/" would come back as a different name. The fuzz target has to assert this round trip just to keep the lookup sound. The report header also repeats the same character swap in its own loop.

I'd rather keep the real stamp on each list item, under a user data role, and pass stamps everywhere. The displayed text then becomes purely cosmetic, and `stampFromDisplay` can go from the header and its source. The report should reuse `displayFromStamp` on the first 19 units, matching the old 20-unit buffer. The fuzz target should build the stored path straight from the listed stamp. `exportProposal` now receives a stamp, so its body still needs a look to check it converts the stamp for the file name. A test should pin down that the stored path built from a listed stamp equals that file's path.